Saving a large sheet to the legacy binary workbook format costs too much memory. Today the writer builds a table with one entry per range across the whole workbook, keeping a cell format index, a shared-string index, a font and a number format for each. It also keeps a list of pointers to every shared string and copies of the text made from non-text values. On big exports this bookkeeping can rival the sheet data itself. The writer should work in memory that grows with the number of distinct formats, not the number of cells. The saved file must stay the same.

Right now reset() sizes cellEntries_ to the total range count of all sheets. buildTables fills each CellEntry with an xf, an sst index, a font and a format. xfBody reads a TXlsRange and its Format() and uses isSingleCell() for the merge attribute bit. writeWorkbook walks the sheets while carrying a running entry offset into the flat table. Shared strings live as pointers in sharedStrings_, and values that are not text get a converted QString parked in a deque so those pointers stay valid. Sheets now keep their cells in a store with format ids, and a range is only a handle with no member value or format. That makes both the per-range entries and the pointers into ranges hard to keep and wasteful.

My plan is to group each sheet into stretches: runs of neighbouring ranges that share a formatId and the same single-cell shape, so they must share a font, number format and xf. A Stretch records the index one past its last range, the formatId, whether it is single, and the resolved font, numberFormat and xf. stretches_ is kept per sheet, so writeSheet no longer needs a first-entry argument. xfBody takes the TXlsRangeFormat plus the stretch, and the merge bit comes from stretch.single. I also drop the string table. Every cell that shows text gets one string, numbered in range order. stringCount_ and firstString_ per sheet are enough to recompute a cell's SST index while writing the sheet, and writeSst takes the workbook and regenerates the texts, converting numbers the same way as before. This only works if the count and order match in both passes. writesAsNumber goes away, so the text-or-number decision must use the same test in both places. It is cheaper than deduplicating strings through a hash.

Tests should check that the output is byte-identical to before on mixed sheets: formats alternating, merged next to single ranges with the same format, numbers written as text, and empty sheets. They should also check that SST indices line up across sheets.